Watching the mount table for volumes being mounted or unmounted currently lives inside the change-notification service, which opens /proc/self/mountinfo and drives the notification by hand. That makes the mechanism hard to reuse elsewhere or test on its own. Mount-table watching should be a self-contained facility of the platform layer that just reports "the mount table changed", with the notification service only reacting to it.

Right now TSHChangeNotify::start opens /proc/self/mountinfo into m_mountFile and puts a QSocketNotifier of type Exception on its handle. mountsChanged must seek to 0 and readAll to re-arm it before it rebuilds its volume map. stop tears down the notifier and the file separately. So the kernel-specific detail of how to watch the mount table leaks into application code, and the re-arm step is mixed in with the app's own volume bookkeeping. I'll move the whole watch into the platform namespace as a QObject, MountTableWatch. It owns the file and the notifier, re-arms inside its own activated handler, and emits changed(). It also offers watching() so callers can tell when open failed and no notifier exists. The path becomes one file-local constant that readMountTable uses too, so the two cannot drift apart.

In the app, start creates the watch with this as parent and connects changed to mountsChanged. stop deletes it, and mountsChanged no longer touches the file. The header drops its QFile and QSocketNotifier forward declarations and its memory include in favour of a forward declaration. The destructor is defaulted in the .cpp so the unique_ptr to the incomplete QFile compiles. A test should check that watching() matches whether mountinfo opened, and that changed fires again after the first event, which shows the re-arm still works.